The MQTT simulator window has no test for being moved between screens of different pixel density. The main window is already checked on a 96- and a 144-dpi screen, but the simulator could keep its old size, spacing or fonts after such a move and nothing would catch it. I want a test that moves the simulator to the 144-dpi screen and back. It should confirm that the window's size, its layout and its fonts follow the new density, and that a language picked in between gets its own fonts on the next move.

The simulator test file covers opening, texts, look, log, export and ending, but no change of screen. The dialog exposes a Dpi() accessor, and the test environment probably offers two screens, at 96 and 144 dpi, as the main-window DPI test already relies on. I want one test that moves the dialog's window away from its home screen and back, and records what it sees each time. To pick the other screen I use QGuiApplication::screens(): if home is the first screen I take the second, otherwise the first. The move goes through windowHandle()->setScreen(). Then I wait with test::WaitUntil until Dpi() reports 144 away from home and 96 at home, because the rescale probably happens asynchronously.

At each stop I press Down on the language combo (id 1100) and record four things as a tuple: the dpi, the dialog's width, the x position of control 1102, and the font face of control 1110. I compare the whole vector at once so a failure shows every stop together. The expected values are 1380 wide, x 18 and "Segoe UI" at 144 dpi. Back at 96 dpi they are 920 wide, x 12 and "Microsoft YaHei UI". The sizes at 144 are exactly 1.5 times those at 96, which pins the rescale. The face shows the language chosen after the first move, probably Chinese, only after the second move, since I read the font before the next move remakes it. That ordering is the point of the test. The Combo, At and Face helpers probably already exist in the fixture; I need to confirm that.

This needs QScreen and QWindow included. The explicit gtest include can probably go, since the other UI tests drop it too, which suggests the shared test support header now provides it. I still need to check that.

While here, I shorten the connect in the closing test to a braced MqttConnectOptions: the server URI, the client id, four empty strings and a trailing 1. That only works if the struct's members are declared in that order and it stays an aggregate. I need to check what the trailing field means before relying on it.